Python code has no direct way to ask which kind of korvane file a path names, scan (.h5sam) or dataset (.h5samd). Callers end up repeating the extension checks themselves, and their rules can drift from the ones the readers and writers apply. We want the bindings to expose that classification under the same rule, and to raise ValueError for any other path.

The io module of the bindings registers helpers such as `_pack_cube_rows` and a path validator that names the first failing path. Nothing in it tells Python what kind of file a path is. The extension rules now live in one place, io/file_paths, as per-role rules: a scan file takes .h5sam in any case, and a dataset file takes exactly .h5samd. That module now also has `kind_of_file`, which checks the scan rule first, then the dataset rule, and otherwise throws invalid_argument "<path>: not a .h5sam or .h5samd file". So I can bind `kind_of_file` directly instead of rebuilding the checks in Python or in the lambda. That keeps one source of truth.

I return "h5sam" or "h5samd" as strings, which is the simplest form in Python. The invalid_argument should reach Python as ValueError, but I still need to confirm how the translation is set up. The file never needs to exist. Tests should pin down a mixed-case ".H5SAM" path giving "h5sam", ".H5SAMD" being rejected, os.PathLike input, and the exact wording of the error message.